The main menu still appears in German when the English translation is active. The captions and tooltips of the settings buttons, the captions of the toolbar buttons, and the menu entries are set from hard-coded German strings and never go through the translation. The main window is the first thing users see, so a mix of German and English there looks broken. The menu should follow the selected language like the other forms do.

Right now TFRMainMenu passes its German strings straight to the widgets. In CreateSettingsMenu the hint goes unchanged into setToolTip and setText of each settings button. AddToolButton calls setText(caption) directly, and AddMenuItem builds its QAction from the raw caption. Nothing on these paths looks up a translation, so whatever English entries exist for these texts are never used.

The other forms are moving to TFormTranslator::Translate with the owning object as context. Going by a comment elsewhere, that lookup tries the window's own entry and then falls back to the shared one. I'll do the same here instead of wrapping the strings in tr(). The captions come in as runtime QString values from the callers, so tr() would not help extraction anyway, and using one translator keeps the whole app consistent. I'm translating only where each widget is built, in three places. Callers keep passing German, and the object name, the "Tag" property and the image index stay based on the id and the image, so nothing that depends on them changes.

One thing still needs a look: whether any code compares a button's text() or an action's text() with a German literal later on. If it does, it would stop matching once the text is translated and would need to switch to the Tag or the id. A test should check that with the English translation loaded the menu action and toolbar texts come out in English, and that with no translation they are identical to the German input.